When a file has exactly one problem, the report line ends with ": 1 problemas", which is wrong Spanish. The summary should read "1 problema" for one and "N problemas" for several, the same way the line count already picks "línea" or "líneas". It matters because this is user-facing output.

In Informa, the line count is already pluralised with a conditional on r.lineas == 1. The verdict at the end of the same line is not. It writes ": apto" when r.apto() holds, and otherwise ": %1 problemas" through QStringLiteral().arg(r.problemas.size()). So a single problem comes out as "1 problemas". The fix is to give the problem count the same singular/plural treatment.

I'll split the ternary into an if/else. The apto case keeps writing ": apto\n". The other case streams the count directly and then picks " problema\n" or " problemas\n" by checking r.problemas.size() == 1. This matches the style of the lineas expression, and streaming the number avoids building a temporary string with arg. When the result is not apto, the problem list is probably non-empty, so a zero count shouldn't occur. A test should check the exact text for one problem and for two, and that the apto output stays the same.